Each HUD test suite sets up cartridge event routing itself, passing the fixture's level in, and pulls it from a HUD-specific routing header. This setup is not tied to the HUD. It should be one shared test helper that any suite can call the same way, so the per-test wiring stops being duplicated and drifting apart.

Right now this found-flights fixture includes "hud/HudEventRouting.h" and, in SetUp, calls EnsureCartridgeRouting(*level) after showing kSceneMenu and before ActivateHudAndLevel. The routing it sets up is general test plumbing. It probably does not depend on the fixture's level, so I am moving it into the twtest support layer as twtest::EnsureCartridgeRouting(), which takes no argument. This file then includes "support/CartridgeRouting.h" for that call and "hud/HudTest.h" directly for the fixture base, so it no longer relies on the old header to pull HudTest in.

The tip-window, end-screen and inventory-bar suites switch to the same call. I keep the order of calls in SetUp unchanged, so routing is still in place before ActivateHudAndLevel and before g_onEvent starts collecting EV_OBJECT_ARRIVED, EV_OBJECT_FOUND_DONE and the chest events. Calling it more than once across tests must stay harmless. I still need to check whether any remaining user of HudEventRouting.h needs it. The existing event assertions are the test: they should pass unchanged.